Checking whether a HAVING field or a read column is a GROUP BY key scans the whole group_by list for every name. Queries with many grouping keys therefore do work proportional to keys times names. Membership tests should stay cheap however long the GROUP BY list grows.

Today check_having_fields and check_grouped_columns each answer "is this name a GROUP BY key?" with std::find over group_by. That is linear per lookup, and both call it once per field they examine, so the total cost grows with the product of the two counts. Usually group_by is tiny and the scan is the fastest option, so I don't want to hash every time. I'll add a small NameList helper next to SeenNames. It keeps a span over the names. Past kShort (16) entries, it also builds an absl::flat_hash_set of string_views; at or below that, it scans linearly.

The set holds views into the caller's strings, so the vector must outlive the NameList. Both callers build it locally from a group_by reference that stays alive for the whole function, so that holds. Duplicates in group_by are harmless either way. Tests should cover lists just at and just past 16 names, and check that hits and misses give the same answers as the old scan.